Several calls in the effect drawing code do not follow the layout the project's formatter now produces. The ParticleLook arguments passed to drawParticlesAs are wrapped by hand at an older, narrower width. This makes a formatter run rewrite them and mixes layout churn into unrelated edits. The wanted outcome is that these calls, and similar spots elsewhere, match what the formatter emits, with no change in behaviour.

Effect_MissileFlare::draw, Effect_Nuclear::draw and Effect_UFOExplode::draw each build a ParticleLook with designated initializers inside the drawParticlesAs call. Each one is wrapped partway through the braced list at a narrower column than the current line limit. With the wider limit, the Nuclear and UFOExplode initializers fit on one line once they move to their own line after particles. The MissileFlare initializer, with its extra .dy = -3.0f * static_cast<float>(frame), still does not fit, so the formatter puts one designator per line. The other files touched alongside this one show the same reflow: joined short function bodies, a template header on the same line as the function, and re-aligned string tables. That points to a formatter setting change applied across the tree, not a fix to one file.

I keep this purely mechanical. The initializer order, the values and the draw logic stay as they are. The designators must stay in declaration order for ParticleLook, and they do because nothing is reordered. I don't hand-tune the layout to something I find nicer, because the next formatter run would just undo it. No test can catch a behaviour change here, since there is none. What I should confirm is that the build still passes, the effects render the same, and a second formatter run over the tree leaves these files untouched.